When a club file fails verification, the lab "show" command prints a parse reason only if the file can be read within the size cap. For an oversized file it prints no reason at all. It should still read the start of the file and report why parsing fails.

Today Show calls VerifyClubFile, and on failure prints the message text. It then calls fs.ReadFile(file, 1 << 16), which returns an optional string. When that read yields nothing, the reason line is silently dropped. That probably happens when the file exceeds the 64 KiB cap, which is exactly the case where a diagnostic helps most. The file-system interface is moving from the records-specific header to a shared platform one. Its ReadFile now takes an Oversize policy and returns a FileRead, which converts to bool and carries Bytes. I pass Oversize::kKeepStart so an oversized file still yields its leading bytes, and ParseClubFile can explain the failure from those.

I take this route rather than raising the cap, because the cap still bounds memory. The include also has to switch to the platform header. The behaviour of FileRead's bool conversion when a truncated read succeeds still needs a look. A test should feed a club file larger than 1 << 16 and check that a "reason:" line still appears. It should also check that a missing file prints only the message.